In `closest_listed_size`, the local that holds the calculator's size for the asked ratio is named `free`, which shadows the C library function and reads oddly. Because it is const, returning it as the fallback copies the JSON instead of moving it. Tidy this without changing behaviour.

Today `closest_listed_size` asks `host::GPTImageSizeCalculator::calc_size` for a "1k" size at the given ratio. That call checks the ratio's form, and its width over height gives the log ratio it compares against. It then walks the listed sizes to find the closest one. When nothing is picked, it returns that calculator result. The local is called `free`, which shadows the C `free` and may draw a shadowing warning. It is also declared const, so `return free;` cannot be moved from and copies the json.

I will rename it to `any_size`, which says what it is: a size of the right ratio, not one from the list. I will drop the const so the fallback return can move. The `asked` computation reads the same fields, so results do not change. Returning `*best` still copies, and I leave that alone. No new test is needed. The existing tests for the closest-size choice and the fallback should pass unchanged, and the build should show no shadowing warning here.